Several unit test files each define their own copy of a helper that builds a calendar time field by field and converts it to a FileTime. The copies have drifted: some throw on an invalid date, others dereference the result unchecked. Tests should build calendar times one shared, consistent way.

Today the graph test support's At fills a SystemTime member by member (wYear through wSecond, casting each to uint16_t), calls SystemTimeToFileTime, and throws std::invalid_argument with "not a calendar time" if the conversion fails. The power sampler test does the same but dereferences the optional without checking. The battery log line, setup dialog and right-end tests keep their own SystemTime variants. That is five near-identical bodies with different failure behaviour, so an impossible date can mean a clear exception in one test and undefined behaviour in another.

I want one shared calendar helper for tests, with a SystemTime form and a FileTime form. Each local At or TimeOf then becomes a thin forwarder. The local names and default arguments stay, so no test body needs editing. The shared FileTime form probably should keep the throwing check so that no caller loses it. Every affected file needs the new include. A small test that passes an impossible date, such as day 32, and expects a throw would fix that behaviour in place.